Adding QC1100 SATA controller support is blocked by the shared test operation class. The new controller's steps need pieces that today exist only inside bigger routines. Its LLF run has to send the bank image and start LLF-all, then do its own polling and finish with the controller's temperature. It has to report a poll result it collected itself. It has to end a test chain without touching the device state. Its rescan also has to bind the drive it finds again. Without these pieces, the new controller's code would duplicate the base class logic and its error texts.

Today `LoadBankImageAndFormat` does everything in one pass once the drive is open. It zero-pads the bank image to whole blocks and writes it at `m_dwBankImageAddress` in verified pieces. It then issues `DeviceLlfAll` and waits through `AwaitLlfCommand`. `AwaitLlfCommand` in turn polls with `PollLlfResponse` and switches on the result inline to set pass, timeout or the error text. `FinishChain` always posts a device state. `BindFoundDrive` sits in the private section, so a derived class's rescan cannot call it. The QC1100 SATA subclass needs to stop between these steps, so not all of them work for it as they are.

I am splitting each routine at its natural seam instead of copying code into the subclass. `SendBankImageAndLlfAll` takes the read, pad, verified write and LLF-all. It keeps the existing texts (file data fail, the verified-write texts, LLF-all fail) and returns 0 on any failure, so `LoadBankImageAndFormat` only wraps it and then awaits as before. `ReportLlfPoll` takes the switch from `AwaitLlfCommand` and receives the caller's 512-byte response, so a caller that polls on its own gets the same texts and the same kept response. `FinishChainWithoutState` is declared next to `FinishChain`. It sends the debug-mode firmware log on failure and then WM_MP_FINISHED, and it skips the state message. I still need to write its body, probably as `FinishChain` without the final post. `BindFoundDrive` moves up beside the rescan helpers so derived classes can reach it. A friend declaration or duplicated bind logic would be worse than widening its access.

Behaviour must not drift. A zero-length image still allocates a one-byte buffer and pads to zero. The `keepMismatch` option on the verified write stays. `LoadBankImageAndFormat` still returns 0 on any failure without awaiting, and still sets open-fail first. The declaration's comment lists texts 39, 45, 44, 46 or 59; that list should match what the helper and the verified write actually emit.

A test should check that `LoadBankImageAndFormat` and `AwaitLlfCommand` give the same results and texts as before for each poll outcome and each send failure. It should also check that `ReportLlfPoll` called with a response the test supplies keeps that response on error. Finally, it should check that the chain end without state posts WM_MP_FINISHED but no WM_SET_DEVICE_STATE.